The table benchmark only measures 1,000,000 rows of 100 bytes, and at that width the column conversion dominates, so the fixed cost of handling each record barely shows. I want the benchmark also to read a narrow table of the same row count, about half the width but still mixing 2- and 4-byte MSB integers and 4- and 8-byte IEEE reals, for both FIXED_LENGTH and UNDEFINED records. Its target is stricter, within 1.0x of the baseline. That way a regression in per-record overhead can't hide behind conversion time. The printed lines and summary should show which width each ratio belongs to.

At present `table_case` is built around one fixed shape. The global `kColumns` array lists 21 columns summing to 100 bytes, and `kRowBytes` is a separate constant of 100. Every part of the case reads those two: writing the data file, building the label's `RECORD_BYTES`, `ROW_BYTES` and `COLUMNS`, computing the expected byte-swapped output, and the printf, which hardcodes "1,000,000 x 100 bytes" and "(target 3)". Adding a second width means none of that can stay global.

The reason for a narrow case is that with wide rows, swapping many columns per record swamps whatever the reader spends per record. The stream layer is probably gaining a bulk path for reading whole fixed-length records, and I want a benchmark where that cost is what gets measured. So I am adding a 54-byte layout: one unsigned 4-byte ID, two 4-byte integers, three 2-byte integers, three 8-byte reals and three 4-byte reals. It keeps every type and size of the wide table, so the swap work is still representative, but there are far more records per megabyte of conversion.

I'll pass the column list into `table_case` as a `std::vector<Col>` and turn the wide array into `kWideColumns` beside a new `kNarrowColumns`. A vector travels through a plain parameter and gives me `size()` for the label's COLUMNS count. The old `sizeof` arithmetic on the array would not work through a parameter. I won't keep a row-bytes constant per layout. A small `row_bytes_of` that sums `c.bytes` keeps the width tied to the columns, so the two can't drift apart, and the layout comments stay as a check on the arithmetic. The target also becomes a parameter, 3 for wide and 1 for narrow, and it appears in the per-case line. The width goes into the printed line too, formatted so the two sizes line up.

Some details need care. START_BYTE is still accumulated from 1 over the given columns, and the expected buffer's per-row offset uses the computed width, so both follow whichever layout is passed. The data file name is fixed and the label name depends only on the record type, so the narrow runs reuse the paths the wide runs used. That works because the cases run one after another and each removes its data file at the end, but a narrow run must never read a leftover wide file. Rewriting the data with "wb" at the start of every case handles that. The fill pattern `r * 31 + k * 7` truncated to a byte is unchanged, so the narrow file gets the same kind of varied bytes.

`main` gains two more calls, the narrow fixed-length and undefined cases, whose results are folded into `ok` the same way. The summary line needs relabelling, because "table (fixed-length records)" no longer says which table: it names the 100-byte and 54-byte rows and prints all four table ratios before the array and image ones. The header comment gets a sentence about the narrow rows and their 1.0x target, so anyone reading the results knows why the two widths have different bars.

What the run must establish is that each of the four table cases reports "identical". That means KyReadTable's output matches the column-by-column swap of the raw file for both widths and both record types, which is the correctness guard for any faster record path. After that, the narrow ratios against the 1.0 target are the numbers that matter for per-record cost. The wide ratios should look much as they did before this change.